The progress-bar control used by the page host and its tests still carries an MFC-style class name and MFC-style accessors (position and text getters and setters). It should read like an ordinary Qt widget under a Qt-style name, so the GUI code is consistent and easier to follow.

QtPageHost takes a controls::CTextProgressCtrl by reference and drives it through SetPos, and the tests read it through GetPos and GetText. The "C" prefix and the Pos/Get vocabulary are carried over from an MFC-style API. They sit oddly next to Qt's value()/setValue() conventions, and every test fixture repeats them. I am renaming the control to controls::TextProgressBar with Value, SetValue and Text. I keep SetText as it is. I am not adding a compatibility alias, because keeping both spellings alive would leave the old one in circulation.

The constructor, the member and the header include in QtPageHost all have to follow the rename. SetProgress now calls SetValue. Every fixture that holds the bar needs its declaration changed: the host test and PageFixture, and the image-button, log and firmware page tests need their calls changed. Any other caller of the old names probably needs the same fix. In this test, ProgressCallsReachTheBar should still show that SetProgress(42) and SetProgressText reach the bar through Value() and Text(). That way the rename is checked end to end and the behaviour does not change.